Table component maintenance operations (adding, deleting or renaming indexes and fields, restructuring, creating, deleting and renaming tables) have no result codes of their own. Failures such as an empty index name or fields, running inside a transaction, a missing exclusive lock, an invalid blob compression mode, a bad field size or a missing field name need distinct, named codes. Callers can then tell these failures apart.

The TSKNResultCode enum ends with the table codes for a closed database (ecTableExistsDatabaseClosed through ecTableLastAutoincTableClosed). It has nothing for the maintenance work now planned for TSKNTable. That work holds the database open, refuses structural changes inside an engine transaction and takes a table lock with bounded retries. I am adding named enumerators grouped under one comment. The fixed numbers are given explicitly, and they are not contiguous: 20046, 20047, 20175, 20177–20183, 20228, 20257, 30453 and 30499. That lets each value stay the same number callers already compare against, instead of being renumbered into a fresh range. Appending them at the end keeps the existing values untouched.

The name-lookup function below the enum, which returns "ecPageNotRead"-style names, probably builds on a table that needs matching entries, and I still need to check that. Otherwise the new codes would come back as nullptr. A test should check that each new code's number and name round-trip. It should also check that, for example, AddIndex with an empty name raises ecTableAddIndexNameEmpty.